When a camera's surface is empty, the text drawn over it comes out sheared. The presenter's drawing and uploading happen in a context that Qt also uses to draw that text. They leave the context's state changed, most visibly the unpack alignment, which is left at 1. Qt's glyph cache expects the default of 4. After any upload or draw, the presenter should leave the context as it found it: unpack alignment and row length, active texture unit, bound program and bound textures. Then text and anything else drawn in that context renders correctly.

Separately, the choice of software drawing on platforms that cannot show OpenGL widgets should be covered by tests.

Right now PresentEngine::Upload sets GL_UNPACK_ALIGNMENT to 1 before it uploads the Y, U and V planes. Draw sets the viewport, the clear colour and presumably its program and textures. Neither function puts anything back. Qt's glyph cache uploads into the same context with an alignment of 4, so glyph rows get misread and the text over an empty surface comes out sheared. Resetting only the alignment at the end of Upload would fix the symptom. But Draw also leaves a program, a vertex buffer and textures on three units bound, and an early return would skip a manual reset.

So I'll add a small RAII guard, ScopedGlState, at the start of both Upload and Draw. Its constructor reads the unpack alignment and row length, the active texture unit, the 2D texture bound on each of the three units the planes use, the array buffer, the current program, the viewport and the clear colour. Its destructor restores all of them and reactivates the original unit after rebinding the textures, so that unit remains active when the guard ends. Querying state costs a few glGet calls each frame. That is acceptable next to correct rendering in a shared context. The guard runs on every return path after the readiness check, but not on the early one in Upload, because it is only constructed after that check.

The test should draw a frame, make the presenter's context current and check the state. Alignment should be 4, row length 0, the active texture GL_TEXTURE0, and both the program and the 2D texture binding 0. The test waits for DrawCount to rise so that both an upload and a draw have run first. The header also gains PlatformWithoutGlWidgets for picking software drawing. A table test should pin that "offscreen", "minimal", "vnc" and "linuxfb" count as lacking GL widgets, while "xcb", "wayland", "eglfs" and the empty name do not. The test file also needs the QOpenGLContext and QOpenGLFunctions includes.